When another terminal sends an order, a status update or a cancellation to the main terminal's hub, the hub answers "success" before anything has stored the change. Storing only happens later, when listeners react to the event. A terminal that has just been told its change was accepted can ask again and find nothing. The main terminal also has no way to refuse a change with a reason, such as an order that is already completed or an unknown member. The hub should keep each change before it answers. A refusal should reach the sending terminal as the answer, with its status and reason, and no event should follow a refused change.

Right now `route` in `LocalHubServer` parses each incoming change and queues its signal through `later`, which is a queued `invokeMethod` on the service. It then replies success straight away. Storing the change therefore depends on whoever listens to `onNewOrderReceived`, `onOrderStatusUpdateReceived` or `onOrderCancelledReceived`, and those listeners run only after the reply has been sent. Any exception they throw never reaches the sender. The only error path is `handleRequest`'s catch of `std::exception`, which answers 500 with an "error" field.

I want to give `LocalNetworkService` three optional callbacks: `orderReceiver`, `statusReceiver` and `cancellationReceiver`. `route` calls each one synchronously before it queues the event and before it replies. If a callback throws, control leaves `route` before `later` and `replyJson` are reached, so no event fires and the exception becomes the answer. Making the signals synchronous instead would not work, because a signal has no way to carry a refusal back. For that refusal I add `HubRefusal`, an `AppError` that carries an HTTP status. `handleRequest` catches it ahead of the generic `std::exception` handler and answers with that status and `{"success": false, "message": reason}`. The "message" key matches what the branch-mismatch reply already uses. Any other exception still answers 500. The status callback is called only when both barcode and status are strings, and the event is still emitted regardless. When a callback is unset, the hub behaves as before.

The header comments on the signals need updating to say that the event follows the keeping. A test should set all three receivers on the hub and check three things. After each accepted call, the change is already kept by the time the client has its answer. A refusal with 409 or 422 reaches the client as "Hub error (code): reason". No event is emitted after a refusal.